A thin dashed pen drawn over a segment whose area is already fully inked still costs a coverage-mask check for every single dash. Long polylines stroked with fine dashes therefore spend a lot of time on dashes that cannot change any pixel. The wanted behaviour is to skip such segments as a whole, with identical rendered output, so that thin dashed strokes over ink get cheaper.

Today strokeDashes walks each dash of a segment. For each one it builds a box from endAt and asks mask.holdsBox before producing pieces. I want a single question per segment: does the mask already hold a convex shape that contains every pixel any dash along that segment could fill? If it does, the whole segment is passed over. That shape has to bound strokeDash's pieces with a hair to spare, counting square caps (√2), the slight bulge of flattened round arcs, rounding to sixty-fourths and a flat end's tie beyond the segment's ends. A plain bounding box of the segment's ends is too loose for diagonal lines, so I use a capsule: two sides at reach and a half 16-gon around each end. The 16-gon's edges must touch the circle of reach, which puts its corners at 1/cos(step/2) out. Its first corner is offset half a step from the side lines, so the edge between the two halves runs parallel to the segment at exactly reach. The corner table only depends on the count, so it is computed once and stored statically.

A zero-length segment has no direction, and the caller has to skip it. The test should check that every pixel filled by any dash, dot or tied dash lies inside the ring. That has to hold across caps, widths, slopes and sub-pixel offsets. The test should also check that the ring covers barely more than the band, so the new check rarely misses in a way that costs anything.